When the preferences file is rewritten, every empty section entry of another version is kept, and so are entries for other versions' sections that were emptied. Dead entries therefore pile up in the directory for good. Writing should drop an empty entry, with one exception: keep it when it comes before a later entry of the same name, because that version's reader takes the first match and would otherwise start reading old data. The file must also always keep at least one entry, so that even a file with nothing in it still has a readable directory.

Today composeFile keeps every other-version entry, and that includes size-zero entries. A file holding an empty "683" entry and a real "684" entry comes back unchanged. When the input is only an empty "684" entry and our own "685" section is empty, the output is that same empty "684" entry. In the case where other versions' sections are one or two bytes long, the writer turns them into zero-length entries for "684" and "686" and keeps them. None of these entries holds anything, yet each one survives every future write.

I can't just drop every empty entry. The reader takes the first entry named like its version, so an empty "684" entry sitting in front of a real "684" entry is what stops a 684 reader from seeing that later data. If I remove it, old preferences come back for that version. An empty entry therefore stays only when a later entry with the same name follows it. In that case the file is written back byte for byte, and readSection for "684" still returns nothing. I prefer this to simply keeping all empty entries, because it clears the clutter without changing what any version reads.

The second edge case is a file that would end up with no entries. Our own empty section already adds no entry as long as another entry keeps the directory readable. So if I rewrite a file whose "685" section had records, with no values, the "685" entry and its bytes go away and only the real "684" entry remains. If dropping the empty entries would leave nothing at all, I write a single empty "685" entry so the file is never left without one. That is what both the lone empty "684" input and the emptied one- or two-byte sections should now produce.

The tests need to state all of this. A plain empty entry is dropped. A hiding empty entry is kept byte for byte and still hides the later entry from its reader. An emptied own section loses its entry and bytes when another entry remains. A file that would otherwise be empty gets exactly one empty "685" entry, and both "685" and "684" read as empty from it. The old check that every other entry stays no longer holds and has to go. The round-trip of our own values still needs to be checked.